When the note pad window opens, the keyboard does not go to the note text, probably landing on one of the font lists, so the first keys typed do not become the note. The note should take the keys at once, with the font lists reachable afterwards.

The shared first-field logic has a fallback. It walks the window's tab order from the part and returns the first enabled, shown control that takes Tab focus and takes typing. A combo box counts as taking typing there. That is probably why, on this pad, a font list is met before `rtfText_` and wins. I could reorder the tab chain so the rich text box comes first, but that would also change where Tab goes while editing. Naming the field is local and says what is meant: I call `SetFirstField(this, rtfText_)` right after the box is created. `Picture2_` already hands its focus to `rtfText_`, so the strip keeps working as before.

The named field is used only if `TakesKeyboard` accepts it. The field must sit inside the part, be enabled, be visible to the window, have a focus policy that includes Tab focus, and not sit inside a grid. I still need to check that `RichTextBox` has such a focus policy. If it does not, the lookup quietly falls back to the tab-order walk. `TakesKeyboard` does not look at read-only, so the name holds even then. A test should open the form and assert that `FirstField` on it returns `rtfText_`.